The steady-gain loops in the gate run only as one build for the instruction set every processor of the target has. Machines with 256-bit vectors never use them. Those machines should take a wider variant of these loops when the plug-in loads. The output must stay bit-for-bit identical on every machine.

Right now gateSamples walks each step's steady part in chunks. For every full longestGainRun it calls gainLongestRun, and it calls gainRun for any remainder. The gain each time comes from steadyGain, a private member that adds 0.0 to the level read from liveLevels. That is one build, at the baseline instruction set. To use wider vectors, the loop needs to be compiled more than once. So I'm moving it into the kernels header as an always-inlined gainSteadyRuns, which lets each instruction-set variant hold its own copy. A function pointer picks the variant. I'm not checking the CPU inside the hot loop. Instead the check runs once: in this constructor I store widestKernelWidth() in kernelWidth, and gateSamples fetches the pointer once per block. The kernel takes the atomic level and re-reads it every longestGainRun samples, so another thread's change is still heard within that span. steadyGain moves with it as steadyGainOf, which keeps turning -0.0 into +0.0.

Where the wide variant isn't built for a target, the pointer falls back to baseline. A test should run both widths on the same input and compare the bits exactly. It should cover both accumulate modes, every layout, runs shorter than, equal to and longer than longestGainRun, and a level of -0.0.